The HTTP exchange code carries its own private ASCII helpers: a lowercasing routine and hex handling in percent-decoding that relies on the C character-class functions plus a string-to-integer conversion. This duplicates what the shared strings utilities should own and keeps locale-aware character functions in a path that only ever deals with ASCII. Make this file use the common utilities, with percent-decoding behaving exactly as before.

Right now the file defines a static `lowerAscii` that lowercases each byte with `std::tolower`, and `percentDecoded` checks for a '%' followed by two characters that pass `std::isxdigit` (guarded by `i + 2 < s.size()`). It then builds the byte by running `std::stoi` on a two-character substring in base 16. That allocates a temporary string per escape and pulls in `<cctype>`, even though only ASCII hex digits matter here. I want the ASCII helpers to come from the shared strings header instead: `lowerAscii` from there, and a hex-digit helper that returns the digit's value, or a negative number for a non-hex character. That lets me compute the byte directly as `hi * 16 + lo` with no substring and no parse.

I keep the same bound, so a '%' too close to the end still passes through literally. Non-hex pairs also stay literal, and mixed-case hex like "%2f" and "%2F" must both decode. The helper gets evaluated for every character rather than only after a '%', which is harmless. I still need to confirm that the shared header's `lowerAscii` has a signature compatible with the existing call sites in this file, and that nothing else here still needs `<cctype>`. Tests should pin down upper- and lowercase escapes, "%zz" and "%4g" left unchanged, a trailing "%" or "%4" kept as-is, and "%00" producing a NUL byte.